When an album that is not the first has its display copies looked up ahead of its own step, the page and the page record can disagree with the copy on disk. A copy changed on disk should show its real size on the page. A copy made again in the same run, because its source changed, should be recorded as the copy that was actually made, not the copy that was looked up earlier. Stale facts here mean wrong pages and missed rebuilds later.

The display copies for later albums are looked up before those albums' own steps run, probably so the work can overlap. That creates two moments that can drift apart. If the copy on disk changed between runs, the page has to report the bytes and stamp of the file as it is now. If the source changed, the copy is made again after it was looked up, and the facts taken at lookup time are then out of date. My reading is that the page or the record keeps the early facts in one of these cases. The fix probably belongs where the looked-up facts are handed to the album step: reuse them only if the copy was not made again since, and otherwise take the facts of the copy just made. I still need to confirm exactly where that handoff happens.

The test needs at least two albums, so that "Sea" is album-1 and is looked up ahead. It runs twice to settle the records, then overwrites the copy with a 30-byte string. After the next run it checks for data-bytes="30" on album-1.htm and that the recorded copy stamp matches StampOf(copy). It then moves the source's write time forward, runs again, and checks that the record holds the regenerated copy's stamp. Builds without a code identity keep no page records, so the test skips there, and PublishPictures is off.